Split search is slow on data with many covariates that have few distinct values. For every node, each such covariate is tallied in its own pass over the node's cases. Every split also rearranges each of these code columns separately, along with the class array. With dozens of coded covariates, this repeated walking and partitioning dominates tree growth. I want the same splits, scores and cut points as now, with much less time spent tallying and partitioning coded covariates. Peak memory while the search is being set up should not grow noticeably either.

Today each coded covariate owns a byte vector in codes_, kept in segment order beside class_in_segment_. For a node, tally_codes walks that one column and the class array and fills code_counts_. When nothing is excluded, it spreads the increments over code_counts_ and three partial tables so that neighbouring cases hitting the same cell do not stall each other. For a missing copy, it rotates the counts in place. On a split, case_list_, class_in_segment_ and every code column are each partitioned with partition_segment. The code columns are skipped only when neither daughter has room for a split. So the cost per node grows with the number of coded columns, twice over: once in tallying, and once in partitioning, with a separate pass over separate memory each time.

My plan is to store, for each case, a record that holds its class byte followed by its code in every coded column. The record width is rounded up to whole 64-bit words. A split then moves one record per case, a word at a time, through a scratch buffer. A single pass over a node's records tallies every coded column at once into coded_counts_, laid out as column by MAX_CODES by class. The search asks for several covariates of the same node in turn. So when nothing is excluded, I keep the tally for that node in tallied_node_ and skip the pass on later calls. Any split clears it, just as totals_node_ is already cleared. An excluded tally is never kept. I considered keeping the separate columns and only caching per-column tallies, but that leaves the partition cost untouched. Interleaving also gives count_classes its class from byte 0 of the record, so class_in_segment_ and its right_bytes_ scratch can go. The four-way partial tally goes too. With many columns per record, successive increments hit different tables, so the stall it worked around matters much less. code_counts_ and partial_counts_ are replaced by the per-column table plus a small view_counts_ buffer.

The missing-copy rotation can no longer run in place, because the shared tally is reused by other covariates. So coded_counts will return a pointer. For a plain view it points straight into the table. When missing_last is set, it writes a rotate_copy into view_counts_ and returns that instead. best_coded_cut then takes the pointer rather than reading a member, as best_grouping already does.

Because the class now lives in the records, they must be partitioned on every split. I can no longer skip them when neither daughter has room, as I could with the code columns. Only the sorted columns keep that shortcut, and its comment should say so. Memory also needs care. I will have prepare_columns return the code vectors instead of storing them, and build the records from that return value. By then the ColumnSorter's buffers are gone, and the temporary codes are freed before record_scratch_ is sized.

On edge cases: with no coded columns, record_words_ works out to one word that holds only the class. With more than seven coded columns, a record spans several words, and the partition must copy all of them. In a coded column, the byte offset into a record is 1 plus the column index. In coded_counts_, the class is added to the base pointer, so a class byte is used as an offset. That is fine as long as the class fits in a byte, which it already has to.

The header needs the new members and declarations, and record_byte for count_classes. Tests should check that grown trees are identical to the current ones. They should cover nominal and ordinal coded covariates, missing copies seen through their source, cases excluded from ordinal searches, repeated splits where cached tallies must be invalidated, zero coded columns, and more than seven coded columns.